The bare-libplist yardstick in our load/save benchmarks writes its file without ever flushing it to disk, while every save of ours flushes. That makes the comparison unfair to our saves. I want a bare save that also flushes its data, so the numbers measure like against like.

Today BarePlist::writeFile turns the tree into XML with plist_to_xml, opens the path with fopen, fwrites the bytes and fcloses. There is no temporary file and no flush to disk, as its header comment says. Our own saves flush, so the bare timings leave out the disk flush our saves pay for. I add an optional flush argument that defaults to false. Existing callers such as Save_Bare and Startup_Bare keep the plain behaviour, and the flushed variants run alongside them instead of replacing them.

When flush is set and the write succeeded, I call fflush and then fdatasync on fileno(f). fdatasync rather than fsync skips the metadata-only work; whether that matches what our saves do still needs a look. A failure in either call makes the function return false. fclose still runs whichever way it goes. The change needs <unistd.h> and an updated header comment. I also need new Save_Bare_Flushed benchmarks in both benchmark files, plus Startup_Bare_Flushed in the startup one. A test should check that a flushed write still returns true and leaves the same file contents as an unflushed one.